When a parameterized bad-data test fails, gtest prints the DamageCase parameter as an unreadable dump of raw bytes. The failure output should name the data file and the kind of damage, so a failing case can be identified straight from the log.

BadDataTest is parameterized over DamageCase, which holds a file index and a Fault. It has no printer, so gtest falls back to a byte dump of the struct. That dump tells a reader nothing about which file or which damage failed. caseName already builds a readable test name from dataManifest[...].name and faultName, but gtest uses that name only for the test's identifier. It does not use it when it reports the parameter value.

I'll give DamageCase a PrintTo overload that writes the manifest name and the fault name, separated by a space. I declare it in the same namespace as the struct so gtest can find it by argument lookup. I declare it before the test suite and define it after caseName, where dataManifest and faultName are already usable. Unlike caseName, it keeps the name's non-alphanumeric characters, because a human reads it. The codec and tool-clip parameter structs in another test file get the same one-line treatment. To check it, I'd confirm that a failing case prints something like a file name followed by a fault name.